Saving settings into an existing file can quietly rearrange it. Groups the file does not have yet end up after the last key of the file's last group, so the comments that close that group now sit inside the new one. The check after a save only compares key values, so lost or moved lines of other programs and user comments go unnoticed. Reading depends on the process's locale, and a path that cannot be named in the system's encoding is not reported as such. A save should keep every foreign line and comment in its group, and add new groups at the very end.

Today Save reads the existing file through ReadExisting into a wxFileConfig, or an empty one when the file is missing. Compose then writes every setting into it with WriteAll and saves it back as UTF-8 with CR LF. ReadsBackAsWritten parses the bytes again. It compares ConfigEntries::Of the written config with the reread one, then compares StoredEntries of the settings with those of a CommonVariables read back. That check covers key values only. The position of comments and foreign lines is never checked, so a save that moves them still passes.

The real damage comes from where the toolkit puts a group it creates. It appends the group after the last key of the file's last group, in front of any comments that close that group. Those comments then read as part of the new group. To fix this I split the writes. A key whose group already has a header in the file still goes into the existing config, so the toolkit places it among that group's own lines. A key of a group the file lacks goes into a separate empty config. Its saved text is appended after the file's last line. When I save that separate config, the toolkit also writes headers for parent groups on the way, such as RangeControl above a new RangeControl/Channel_2. If the file already has RangeControl, repeating its header would name the group twice. So AppendNewGroups parses the added text into ConfigLines and drops any non-root header whose group key the existing file already has. I could keep one config and move lines around afterwards, but the toolkit's line order is its own business. Writing two configs and joining the texts keeps each one simple.

To compare lines, Parse has to keep them. It now returns a Parsed: the decoded ConfigLines and the config built from their text. ConfigTextCheck works on those lines, together with the set of groups and keys this program writes (Own, built once from StoredEntries of default settings). Then ReadsBackAsWritten can ask KeptLines::Same whether every line of the file before the save is still where it was in the reread text, apart from our own keys. It still compares StoredEntries with what ReadAll gives back. When there was no file, the before-text is empty. A refusal from Parse on the read-back gets a prefix, so the user can tell it came from the text about to be written and not from the file on disk.

The parser reads names using the character types of the current locale, so the same file could parse differently under another locale. Parse, Compose, Load and Save each hold a FileTextLocale for their duration. If it cannot be set up, Parse and Compose refuse and report FileTextLocale::Problem().

ReadBytes has a related hole. A path that fails to convert to the file-system encoding can come back as an empty, non-null buffer. Only a null buffer was caught, and only as Unreadable with EINVAL. An empty name would probably be stat'ed and taken as missing, so Save would go ahead as if there were no file. I add an Unnamed outcome for a null buffer or an empty one from a non-empty path. ReadExisting turns it into a refusal with its own message, so the existing file is kept. With the Missing case no longer building an empty config, Compose must accept a null existing.

Tests should cover these cases:
- Saving into a file whose last group ends in comments keeps those comments in that group, and the new groups follow them.
- A new subgroup under an existing parent does not repeat the parent's header.
- Foreign lines survive a save unchanged.
- A save whose read-back would move a foreign line is refused with readBackDiffers set.
- Results do not depend on the process locale.